Every call to a game native has to spell out its result type at the call site, even though each native has exactly one result type. A wrong type compiles silently and misreads the answer. Calls should get the right result type from the native itself.

Today `Call` takes the result type as a template argument: `Call<int32_t>` for `PlayerReadyA` and `AnimDictLoaded` here, and `Call<float>` and `Call<Vector3>` elsewhere. The native identifier and the requested type are separate facts. Nothing ties them together, so asking for `int32_t` from a native that answers a float would compile and quietly decode the wrong slot layout. Natives with no result, such as `RequestAnimDict`, are already called without a template argument. I plan to make each native descriptor carry its result type, probably as a typed constant in the `native` namespace, so that `Call` deduces it. I prefer this to keeping the explicit argument and only checking it against the native, because that would keep the redundancy at every site.

Every call site that names a type has to drop it, across all the files that use `Call`. The void natives must still return nothing. Integer results must still be the low half read as signed, a null result area must still read as zero, and positions must still be copied out at once. The encoding tests should pin exactly those behaviours with deduced types. A compile-time check that `Call(native::PedSpeed, ...)` yields `float` would also help.